Game options can be edited in place through the session, so a change of settings goes unnoticed by anything that should react to it. Every settings change should go through the session so it knows about it, and the field window tests must still be able to turn animation off or slow it down.

Today the tests write straight into the session's options: the fixture sets animationSpeed to 0 before start(), and slowDown sets it to 3. The options dialog close path in GameWindows does the same through a reference. Once options() hands back a copy or a const view and changes must go through setOptions, those writes either stop compiling or silently change a copy. So in the fixture and in slowDown I read the current options, change only animationSpeed, and pass the whole struct back with setOptions. That keeps every other field as it was, which a partial setter would not promise.

The tests should still pin down what they did before. With speed 0 the first New game, posted when the field is created, should settle at once. With the slowed skin and speed 3, long frames should still leave the window answering. setOptions probably has to be called before field->start() so the first game already sees speed 0. I should also look for other spots that still write through options().